The radio group's `arrange_items` helper is going away, so the test form that calls it no longer builds. The form still needs its two shape items, 正方形 and 円, laid out in the same places inside the 185 × 45 group.

The test form should also include the stimulus header it actually depends on now, instead of the old comparison-stimulus header.

The test form builds a RadioGroup titled 誘導図形 with two items, sets its geometry to 200, 60, 185, 45, and calls `arrange_items(2)`. That helper worked the layout out from the font height and the group size. Its comment gives the result for a 19-pixel font at 185 × 45: items at (8, 20) and (95, 20), each 87 × 21.

Since `arrange_items` is being removed from RadioGroup, the simplest fix is to call the remaining `set_item_geometry` twice with those exact rectangles. I could copy the column arithmetic into the test, but that would bring back the logic that is being dropped, and it would make the layout depend on whatever font the test happens to get. Fixed rectangles tie the test to known positions.

The include also changes from comparison_stimulus.h to adjustment.h, to match the new header split. I still need to check that nothing else in this file needs a symbol from the old header. The tests that click items or check `group_clicks` should still pass, because they depend on the items being where a click lands. It is worth confirming that those clicks target coordinates inside the new rectangles.